The tray agent does not end cleanly when it gets SIGINT or SIGTERM, as it does at logout or when a service manager stops it. Only the menu's Quit closes the token session and stops the listener. On a desktop with no notification area there is no menu at all, so a signal is the only way to end the agent, and today it skips that shutdown. The agent should treat SIGINT and SIGTERM the same way as Quit and exit with status 0. A URL handler it launches must still be stoppable by signals.

Today RunAgent builds a MenuActions whose Quit lambda does three things. It guards against running twice with an atomic `quitting` flag. It hides the icon through the shared `icon` function. It then calls agent->Quit on a detached thread, storing the result in `ended`, and the event loop is ended by posting QCoreApplication::quit back to it. Nothing in the process catches SIGINT or SIGTERM, so either signal just kills it with the default action, and the token session is never closed. The RunsAndServesWithoutATrayHost case shows the problem most clearly, because the agent logs "no notification area" and has no menu that could offer Quit.

I want the signal to end the process through exactly the same path as Quit. To do that, I pull the Quit lambda out into a std::function `quit`, hoist `quitting` so RunAgent can see it, and hand the same function both to actions.Quit and to a signal waiter. I avoid an async signal handler, because almost nothing Qt does is allowed there. The alternative is the self-pipe trick with a QSocketNotifier, which takes more plumbing. The cleaner option is to block SIGINT and SIGTERM with pthread_sigmask and have a detached thread call sigwait on that set. When sigwait returns, the thread posts `quit` onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The mask only works if it is set before any other thread exists, because new threads inherit the mask and a signal delivered to an unblocked thread would still take the default action. So the mask goes in Main, right after the single-instance lock is taken and before QApplication is constructed. It applies only to the Agent invocation, since the About and Unlock windows should still die on a signal. For the other invocations the sigset stays empty and is never used.

There is one edge case in ordering. The event loop can also end without Quit, for example when the display goes away. After app.exec() and view->Close(), if `quitting` has not already been set, I call agent->Quit() directly and store its result in `ended`. The exchange keeps this path from racing a Quit that was already started from the menu or a signal. If sigwait fails, the waiter thread simply returns, and the agent keeps working as it does today.

Blocking signals has a side effect on child processes. A blocked mask is inherited across posix_spawn, so anything the agent launches, in particular the URL handler started by OpenURL, would begin life with SIGTERM blocked and could not be stopped normally. OpenURL therefore needs a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. I should also check whether other spawn or fork sites in the agent have the same problem; that probably needs a look across the platform code.

For tests, the OpenURL unit test should block SIGTERM in the calling thread, launch a stub xdg-open that records the SigBlk line from /proc/$$/status, and expect the mask to be all zeros. The end-to-end test needs a way to signal the agent process alone, so the test Process helper needs a Signal method that calls kill on the pid. Stop sends to the whole group, which is not what this test wants.

In the no-tray-host end-to-end case, the test then sends SIGTERM and expects WaitExit to return exit code 0 within the limit. That pins down that the signal takes the Quit path, that the shutdown finishes, and that the process does not die of the signal, which WaitExit reports as no status.